Two MIDI learn problems need fixing. First, a learned controller or note value is written into the gesture that is selected when it arrives. If the player selects another gesture before the message thread passes the value on to the parameter, that value also ends up in the newly selected gesture. A value should change only the gesture it was meant for. Second, learning a note for a pad can leave two pads on the same note. The pad that loses the note falls back to its default even when another pad already holds that default. No two pads should ever share a note.

In `dispatchLearnedMessage` the audio thread stores the learned value straight into the selected gesture through `gestureBank.storeSelectedValue`. It then leaves the normalised float in `learnedParameterValues[k]` for the message thread. Later, `applyLearnedParameterValues` calls `setValueNotifyingHost` with that float. The parameters show the selected gesture, and a change to one is stored into it. So if the selection (pad or bank) moves between the two steps, the host notification writes the value into the new gesture as well. The fix is for the message thread to know which slot the value already went into and to skip the parameter update when that slot is no longer selected. In that case the parameter is already showing the other gesture, which keeps its own value.

I'll make `storeSelectedValue` return the slot it wrote to. I'll also add `getSelectedSlot` to `GestureBank` (bank * 16 + pad, the same `slotOf` it already uses). The slot has to travel with the value in one atomic. A second atomic could be read half-updated against the first, pairing a new value with an old slot. So I'll change the array to `std::atomic<int>` and pack the slot and value as (slot + 1) * 128 + message.value, with -1 still meaning nothing waiting. The raw 0..127 value fits, and the parameter's normalised value is that value divided by 127, as before. A slot of -1 means the parameter has no per-gesture record. Such a value decodes to slot -1 and is always applied. The apply pass reads the selected slot once, before its loop. The header comment describing the array needs updating.

For pads, `learnPadNote` sends a displaced pad back to its default unless that default is the learned note itself. It never checks whether some third pad holds that default. `resetPadNote` already checks other pads, but separately. I'll fold both into one helper, `defaultNoteUnlessTaken (pad, learningPad, learnedNote)`. It returns -1 if the default equals the learned note or if any pad other than this one and the learning pad holds it. The learning pad has to be excluded because its old note is about to be replaced, so that note is free for the displaced pad. If pad 0 sits on 37 and pad 1 on 70, and pad 0 learns 70, then pad 1 should get 37 back. A reset passes -1 for both extra arguments, which keeps its current behaviour.

One edge case is that a pad learning the note it already has displaces no one, since the loop skips `j == pad`. Another is that the displaced pad's default may be held by a pad whose own note changes later in the same loop. In that loop only pads holding the learned note are touched, and after learning only the learning pad holds it, so a single pass is enough.

The tests should run sequences of learns and resets from the default layout 36 + pad. After each step they should check every pad's note, including the learning pad's freed old note being reused, and that no note appears twice. A second test should learn a value and change the selected gesture before the message thread applies it. It should then check that only the gesture selected when the value arrived changed and that the parameter shows the new gesture's value untouched.